The character conversion window loses work and hides failures. Esc while typing in a cell throws the whole window away, and Cancel drops everything typed without asking. Moving from one cell to another stores the previous cell unchecked. A lone line-feed row can be edited like any other, though its answer is fixed. Declining to replace an output, or an output that cannot be written, leaves the window, so the answers are gone. The window should protect unsaved answers and check every cell. When an output fails, it should say why and let the user choose another output.

Today the in-grid editor has several exits, and they do not agree. Esc in the editor calls OcultarEditor and then clicks Cancel, so one keystroke discards the cell and the whole window. A focus change to m_CmdCancelar is deliberately exempt from SalidaDelEditor, so what the editor holds goes unchecked. SituarEditor commits the previously edited cell with a bare SetTextMatrix and BytesDeEditor, which skips the validation that SalidaDelEditor applies. CmdCancelar_Click then calls MostrarSeleccion right away, so typed answers are lost without a word.

I want every way out of a cell to go through SalidaDelEditor. SituarEditor will call it, and the focus-out filter drops its Cancel exception. Clicking Cancel then checks the cell first, so a refused character produces its one message before the window goes. The test for that case should expect exactly one dialog. Esc becomes a grid-style undo through a new DeshacerEditor. It reloads the cell's current text into the editor with signals blocked, resets the remembered text and cursor, and hides the editor. A refused character never reached the cell, so the cell stays empty and nothing is reported. A second Esc, from the grid, probably leaves through the existing grid key handling, and I should confirm that path.

To ask before losing answers, I need to know what was last stored. Respuestas() collects each row's sustituto from FilasRejilla, and m_guardadas records that list at load and again after the store is written. That member function's name collides with the tildora::Respuestas type used in CargarCaracteres, so those uses need the namespace written out. Cancel compares the current list with m_guardadas and asks SalirSinGuardar. If the user answers Cancel, the window stays.

CorregirFichero needs restructuring. By the time the overwrite question is asked, the first aceptar has already written the store. So the store failure message must be shown, or m_guardadas updated, whatever the user answers. Only after that do I return false when they decline or when the result is Fallo::Cancelado. The window stays, and a later Cancel asks nothing because the answers match. When correcciones holds an error, I no longer show a bare SalidaIncorrecta and close. For Fallo::Cambiado the message is M1NombreIncorrecto plus the input name and Razon. For other errors it is SalidaIncorrecta plus Motivo. Then I set m_salidaFallida and keep the window. Cancel after such a failure calls MostrarSeleccion with both names decoded through QFile::decodeName, which means MostrarSeleccion and PonerEntrada must take an output name too.

A row whose key is a lone LF has a fixed answer. SetTextMatrix shows it with SaltoDeLineaCelda in the disabled text colour, puts the tooltip and accessible text on the cell, and stores kSaltoDeLinea in UserRole. It also returns early so the ordinary text path cannot overwrite it. RespuestaFija tests column 0 with EsSaltoDeLinea. Both caracteresFG_Click and TeclaEnRejilla refuse to open the editor there, and the key is swallowed so nothing else handles it. I still need to check that FilasRejilla reads UserRole for such rows, so that the answer saved and compared is the LF itself and not the label.

The tests should pin down several things. Esc with a refused character keeps the window, leaves the cell empty, and shows no message. A second Esc leaves, with nothing written. Cancel after the refused character gives one message and nothing stored. Declining the overwrite keeps the window, leaves "^=-" in the store, and lets a later Cancel leave without a question. The M1 message for an empty input name should carry its reason. A separate test should cover the unsaved-answers question.